When a script file or piped-in text contains bytes that are not valid UTF-8, the decoder repairs them quietly and the calculation goes ahead with no hint that the source was changed. A user whose script was saved in the wrong encoding gets results computed from altered text and never learns why. The calculation path for scripts read from a file, and for text given on the command line, should know what repairs the decoder made, so the run can warn the user about the damaged bytes.

Right now CalcScriptFile reads the bytes, calls DecodeScript with the chosen encoding and hands the decoded string straight to RunAndWrite. RunAndWrite passes it to CalcSource. CalcText takes a string that its callers have already decoded. Whatever repair DecodeScript makes is lost at that point, so CalcSource has nothing to warn about. The vary command has the same gap.

DecodeScript can report its repairs through an out-parameter of type Utf8Damage. I will have each decoding site collect that damage and pass it down. CalcScriptFile decodes into a local string, captures the damage and passes both to RunAndWrite. RunAndWrite gains a Utf8Damage parameter that defaults to empty and hands it to CalcSource, which will probably turn it into a warning next to the script's own diagnostics. CalcText also takes the damage, and the text runner decodes with the out-parameter and forwards it. I could have made RunAndWrite or CalcSource decode the raw bytes themselves. I don't, because CalcSavedBox feeds text that never went through the decoder. The default argument lets that path stay unchanged, with no damage. The vary command does not go through CalcSource at all, so it reports a Utf8Warning to stderr itself when the damage is not empty.

Edge cases: clean input should give empty damage and no new output. The results-not-writable early return still happens before CalcSource, so damage is simply dropped there. Tests should feed a file and piped text with a stray invalid byte and check that a UTF-8 warning appears. They should check that valid input and saved-box runs produce no such warning.